Listing a database with a million snippets is slow. Each field read goes through several SQLite calls, and each value is decoded to QString and then encoded back. The listing should read each field's bytes as SQLite gives them as text, with numbers as SQLite's own text, in as few library calls as it can.

Today the listing's fieldOf asks type() first. For a number it goes through cell().toString(). Otherwise it calls bytes(), which probably checks the type again before taking the blob or text pointer. That is three library calls per field, and the number ends up as Qt's text for it, not SQLite's. I want a Statement accessor, textOf, that calls sqlite3_column_text and sqlite3_column_bytes. TEXT comes back as stored, a number as SQLite's text, and a BLOB as its bytes. I use column_text rather than column_blob, because column_blob gives a null pointer for a zero-length BLOB. I won't reuse text(), since it returns nothing for non-TEXT cells.

The edge case is a null pointer from column_text. It means either NULL, in which case I return nullopt, or an out-of-memory failure. Only then do I check sqlite3_column_type, and on OOM I call fail(SQLITE_NOMEM). That keeps the common path at two calls. A test should pin down four cases: an integer and a float yield SQLite's text, NULL yields nothing, an empty string yields an empty but present view, and a blob yields its bytes.